The JSON input errors that users see, such as a key repeated in one object, a NUL byte in the text, or nesting deeper than the allowed limit, are always in English, while the rest of the interface can be translated. These messages should go through translation like the other user-facing text, so that users of other languages can understand why their input was rejected.

Right now the messages in this file are built by concatenating English fragments. DuplicateKeyError glues the quoted key, "appears twice in one object", and an optional "(at pointer)" suffix. parse_json throws "the text holds a NUL byte", and it builds "JSON nested more than N levels deep" from kMaxJsonDepth. Translators can't work with pieces like these, because word order differs between languages. I'll route each message through i18n::tr with the whole sentence as the source and numbered placeholders ({1}, {2}) for the variable parts. For the duplicate key I'll use two separate full sentences, one with the pointer and one without, rather than translating a suffix and appending it. The key and pointer are still cut to 100 before substitution, and the depth is passed as a string. Messages from parser_message are a separate path that I'm leaving alone here. That path probably needs a look later.

The key_ and pointer_ members stay raw, so code that inspects them is unaffected. Tests should check that with no translation loaded the English text is exactly what it was, including both duplicate-key forms. They should also check that a key or pointer containing something like "{1}" isn't expanded again after substitution.